A resident spreadsheet import is coming, and it needs to lodge many rows at once. Today each check-in opens its own transaction and rebuilds the derived data afterward. A large sheet would therefore pay for one rebuild per row and could not be all-or-nothing. The import should check and insert every row inside a single transaction and rebuild only once at the end.

Today saveResident does everything itself. It trims the input, opens a Transaction, which takes the write lock before the checks, and runs check with a zero id. If that passes, it inserts the row and then calls shujuhengli. The name of that routine is unclear to me, but here it is the rebuild step. Finally it commits. The import cannot reuse this. Nested transactions are not an option, and a rebuild per row is wasteful. I will split the function. A new lodgeResident trims, checks and inserts inside whatever transaction the caller holds, and it returns the result without rebuilding. saveResident keeps its signature and behaviour: it opens the transaction, calls lodgeResident, returns early if nothing was written, and otherwise rebuilds and commits. The header needs the declaration, with the same default consent.

One point matters. Rows inserted earlier in the same transaction must count when a later row is checked, so full rooms and duplicates across the sheet are caught. The checks already read the database, so this holds as long as the import uses the same connection. A test should lodge two residents into one room in a single transaction and confirm the second sees the first. It should also confirm saveResident still rebuilds once and rolls back on a refusal.